Several store operations, including cancelling an invoice, updating invoice comments, updating or deleting a customer, updating an expenditure and saving the studio details or logo, each run as one database unit so that another program copy cannot slip in between the check and the write. When two copies collide, the database can abort one unit, and that abort reaches the user as a plain error even though nothing was wrong with the request. These operations should recover from such a collision by running the whole unit again, and should not fail outright.

Today each of these methods builds a UnitOfWork on m_holder, runs its look-ups and writes, calls commit and returns. The comments say why: in DatabaseAddStornoInvoice, RefusalFor and the insert form one unit so that two cancellations of one invoice cannot both pass. In DatabaseUpdateInvoiceComments, the look-up and the UPDATE belong together. That isolation is the reason a concurrent copy can get its unit aborted, and nothing here tries again. The failure probably surfaces as an exception from open, execute or commit and goes straight to the caller.

I want every such body wrapped in RunUnitOfWork and given as a lambda, with the UnitOfWork built inside it. Catching the error around commit alone would not do. A retry has to start a fresh unit and redo the checks, because the reason for refusing may have changed. A second cancellation that retries should now hit RefusalFor and return a StornoRefusal, not insert a second storno invoice. A comment update should return false if the invoice has meanwhile gone. So the lambda must be safe to run more than once. It captures by reference, but it only reads its inputs: cancelledNumber, date, number, comments, and in the other stores values, logo, customer and customerId. Nothing outside it is changed. The lambda in DatabaseAddStornoInvoice needs the explicit return type std::variant<qint32, StornoRefusal>, since it returns both a refusal and a number. The bool and void lambdas deduce their types without help.

The same wrapping goes into ExpendituresStore, CustomersStore and StudioDetailsStore, as they use the same pattern. Other stores that open a UnitOfWork directly still need a look. A test should pin down that an aborted first attempt leads to a rerun whose result reflects the current data: after a conflicting cancellation has committed, a storno request ends in a refusal, not an error and not a duplicate.